The new Netstat list needs a right-click menu of per-row commands that tests can drive the same way they drive the output panes' menu. Today the popup-and-pick logic, with its test replacement hook, is private to the output menu, so Netstat cannot reuse it.

Right now the output menu code has a file-local RunMenu in its anonymous namespace. It defers to the installed MenuRunner if there is one; otherwise it calls menu.exec and returns the chosen action's data as an int, or 0. ShowOutputContextMenu uses it, and SetOutputMenuRunner lets tests swap in a fake. The Netstat pane builds its own QMenu. Its actions, including those in the "Send To"-style and copy submenus, carry command ids such as kCmdCopyLine as data, so they follow the same convention. I would rather not copy the exec-and-read-data logic into NetstatPane, because then tests could not stub that popup.

So I will move the function out of the anonymous namespace as RunContextMenu and declare it in the header next to MenuRunner. That way both menus go through one runner, and ShowOutputContextMenu just calls it under the new name. Submenu actions come back from exec the same way, so nothing special is needed for them. One consequence is that a test runner installed through SetOutputMenuRunner now also answers the Netstat menu, which the header comment should make clear. Tests should confirm that a stub runner's return value reaches the caller and that 0 means nothing was chosen.